Invoice totals and the invoice's discount decide which lines are discount lines by upper-casing the line code and matching it against a pattern. That match folds case properly on one database engine but not the same way on the others. The project's scan for case-sensitive text comparisons now also catches a column wrapped in a function, so these two statements fail it. A line whose code contains "DISC" in any capitals should count as discount on every supported engine. It should be left out of the line totals and added to the discount, and the scan should pass.

`LoadInvoiceTotals` handles discount lines in two places. When there is no head row, it sums `InvDetTotal` and `InvDetVatAmt` over lines whose code is NULL, or is not `UPPER(InvDetPLU) LIKE '%DISC%'` and is not '@!'. It also always sums `InvDetTotal` for the discount through the `DiscountSum` statement, which uses the same `UPPER(...) LIKE ?` test. Wrapping the column in a function leaves case folding to the engine's own UPPER and LIKE, which behave differently from engine to engine. The scan now flags "UPPER(column) LIKE ?" as a bare comparison. Other code that tests a line code is moving to the database's dialect, such as `likeIgnoringCase` in the day-end and the item lists, so this file should go the same way.

I ask `db.dialect()` once for a contains condition on `InvDetPLU` with the text "DISC" and use it in both statements. The SQL and the bound values both come from that one condition, and the invoice number is bound ahead of them. That way the totals and the discount cannot disagree about what a discount line is. The fixed `DiscountSum` string goes, because its SQL now depends on the dialect. A plain "DISC" text is kept in its place. `likeIgnoringCase` with a hand-built "%DISC%" would also work. A contains condition, though, keeps the wildcard out of this file and leaves any escaping to the dialect.

A few edge cases need care. The NULL branch has to stay, because the NOT of a condition over NULL is not true. I also prefix the condition with NOT without adding parentheses of my own. I still need to check that the dialect's SQL comes wrapped, otherwise NOT might bind to only part of it. A test should cover an invoice with a lowercase "disc" line, an uppercase one and a NULL code. It should check that the discount lines count toward the discount and not the total, that the NULL line counts toward the total, and that the scan finds nothing in this file.